When the fatigue check's shear part is run on a record whose link steel is BSt 220/340 (grade index 0), that steel is ignored and BSt 500 is used instead. The record's link steel should be used for every valid grade index. BSt 500 should be the fallback only when no link steel is given.

Today Fill_SchwingEingabe sets e->Buegelstahl from satz->Schub_Index[0] only when that index is greater than zero, and otherwise falls back to 2 (BSt 500). Index 0 is a real grade, BSt 220/340 with f_yk 220 MN/m², so a record with that steel is silently designed as BSt 500. That is a higher yield strength than the record asks for. "No link steel given" is actually encoded as a negative index, so the bound should be >= 0 rather than > 0. I could special-case 0, but the negative sentinel is the real meaning and that is simpler. The shear-data filler (Fuellen) has the same > 0 guard and needs the same fix, keeping the record's default when the index is negative.

A test should loop over indices 0, 1, 3 and 13, expect each one passed through unchanged, and expect -1 to give 2. Test fixtures that relied on the old fallback may now pick up index 0. The C25 wall-strip fixture probably needs an explicit Schub_Index[0] of 3 (B500A) so its expected results stay the same.